The password and host-key messages that the authentication bridge shows or reports are plain English string constants, so a translation cannot reach them. They should be marked as translatable, in the same way as the other user-facing messages in the project, so localized builds show them in the user's language.

AuthenticationBridge holds its reasons as plain constexpr char pointers. The two "no display to ask on" reasons, for a password and for an unknown host key, probably end up in non-Qt paths such as the refusal log or a tunnel's status. The two "not accepted" messages probably become the note shown above the password question. Other files now wrap their messages in UI_TEXT and build sentences with UiText::format. I include UiText.h and wrap the two no-display reasons in UI_TEXT. Inside a constexpr initializer, UI_TEXT has to expand to a constant expression. For the two refusal notes I use QT_TR_NOOP instead. This class is a Q_OBJECT, so those strings take the AuthenticationBridge context and can go through tr() where the note is set.

I still need to check that those call sites really call tr() on the constant and don't pass it on untranslated. kNoDisplayConfirm stays a plain string for now and also needs a look. A test should confirm that the constants keep their exact English text, that the string extraction picks them up, and that code comparing against these constants still matches.